The console logic that reads and edits the send box (its text, length, selection and focus) is being moved out of the Qt window layer into a separate session layer. Today that logic can only reach the concrete widget-backed text box. The session code should be able to work with any send box, so it can run and be tested without a real editor widget, while the on-screen box behaves exactly as before.

TextBox wraps a QPlainTextEdit and presents its contents with line breaks as CR LF. It counts length, selection start and selection length in those units, and it never splits a CR LF pair. The session layer is taking over work the window used to do: WorkLog now lives there and emits signals, MessageSink is there, and ConsoleSession owns kPortMessage. That layer should not include Qt widget headers or know about QPlainTextEdit. So I am making TextBox implement an abstract session::SendText and marking its accessors override. The interface covers text, setText, length, the selection getters and setters, selectedText and setFocus.

append and edit() stay on TextBox only, because the session does not need them. The interface's comments have to carry the CR LF unit contract, and the rule that setSelStart collapses the selection, so that fakes behave the same way. Whatever session code takes a send box should probably take a SendText& rather than a TextBox. Tests should drive the session through a plain fake. They should also still check that TextBox reports CR LF as two units and keeps selections from splitting a pair.